When an imported entry is refused, the problem reason quotes the offending piece of input in full. Input can be any length, so a long rule makes an unwieldy message that may be cut mid-character. The quoted piece should be kept short, end on a whole character, and show it was shortened.

Today RefuseEntry passes detail.c_str() straight into snprintf with the LoadStr(reasonId) format into a 1024-byte reason buffer. The detail is raw input of any length, so a long RRULE line fills the message, and if it overflows, snprintf cuts it at a byte. That can split a multi-byte UTF-8 character such as "ż". I prefer to shorten the detail before formatting rather than rely on the final buffer. The start of the detail is enough to identify the problem.

I copy it with CopyText into a small buffer sized for 60 bytes of text plus "..." and the terminator. CopyText probably stops at a character boundary, which is worth checking. If the copy is shorter than detail.size(), I append "...". Short details pass through unchanged. The test should use a long rule made of two-byte characters and expect the reason to end exactly at a whole character followed by "...". Matching against reason plus "\n" pins down that exact end.